The custom-painted controls each draw their own focus ring, and the views that force dark text on the pale gradient each set the same palette colours by hand. The copies have drifted apart. Ring opacity and the keyboard-only check differ between them, and the upload view and role picker repeat the same ink-and-button palette. The upload view also builds the role's "display name · name" title inline instead of using the shared role title. I want one consistent look for focus rings and for the dark-ink palette across views, and the role title shown the same way everywhere.

In the upload view, the busy-capable button's paintEvent currently draws its focus ring by hand whenever hasFocus() is true. It builds a rounded path inset by 1.5 with radius 7 and strokes it in the palette's Highlight colour at 1.5 width. The constructor writes WindowText, Text and ButtonText to primaryText(), sets PlaceholderText and a white Base, and then sets Button to a near-white 0xfafafd. RolePickerView and PastelButton repeat these same patterns almost verbatim. That is the real cause of the drift.

I'm moving the palette part into style::setDarkInk, which sets the three text roles plus the near-white Button face. UploadView calls it with primaryText() and then adds only its own extras, PlaceholderText and a white Base. The order matters here: setDarkInk must run first, and the local palette copy must be taken after it, or the ink would be overwritten. For the ring I use style::paintFocusRing with the same rect and radius, so the look stays identical. The helper also saves and restores the painter and clears the brush, so the ink drawn afterwards isn't affected. I'm keeping this button's condition as a plain hasFocus() rather than switching to hasKeyboardFocus. That would change behaviour for pointer clicks, and it deserves its own decision. The companion line now uses roleTitle from DisplayText, so I have to include that header. I should confirm roleTitle yields the same "displayName · name" or bare name, so the text doesn't change.

A test should pin down a few things. First, the companion line reads "当前伴随：" plus the same title for roles with and without a displayName. Second, the upload view's palette still has primaryText for the text roles, secondaryText for the placeholder and white for Base. Third, a focused button still shows its ring.